The installer test files each keep their own copy of the code that computes the container the texture engine should produce, and the copies have drifted apart. I want one shared definition that every suite uses. The form suite's separate missing-container test should also go.

Two installer test files each define a local EngineExpectation. Both feed Original into a memory stream, open Pack through TUnZip and TArchivePictureSource, run ScanTextures and ImportBitmaps, and return the bytes. They differ in two ways. The Program copy takes a Bin flag and sets ConfirmOverwrites to false. The WindowsProgram copy hard-wires BinContainer to false. I am moving one inline version into the wiring harness header, with the ArchivePictureSource and TextureEngine includes. Both suites will pull it in with a using declaration, and the Windows callers will pass false. The shared version does not set ConfirmOverwrites, so I still need to check that unpacking Pack into the scratch tree does not now stop to ask before overwriting.

In the form suite I am dropping MissingContainerEndsTheProgramWithoutAStatusLine. That test removes the pal container, activates TForm1, and expects a single box call with "Cannot open textures file.", termination, and no container left behind. The program-level fatal-path tests probably cover the same path already, and I will check that before relying on it. The remaining form tests, such as the run-stopping-error and trailer-archive cases, stay unchanged. The expected containers should still match byte for byte.